The dialog tests for New/Change Address and New/Change Group have grown long and repetitive. They restate the same facts many times: resource ids, titles, empty fields, item data and selection state. The same clear-then-type steps are copied for every bad input, and some checks belong to other suites, such as writing the group to the book file and rendering the owner-drawn list to a PNG. Along with the Address Book, Invite and RSVP suites, this one should be trimmed so that each dialog rule is pinned once. The result should be shorter, easier to extend and quicker to read, without losing the behaviours that matter.

Today each behaviour of the address dialog has its own test. `NewAddressComposesTheEntry` checks resource id 400, two empty fields, the focus, and the trimmed result. `ChangeAddressFillsBothFieldsAndSelectsTheAddress` repeats the title and field checks, then adds a third run with a plain entry that has no "<". The refusal test scripts five dialog steps by hand through a `refused` lambda, and the first four steps clear or retype fields inline. It then runs a second dialog for the longest entry that still fits. The cancel test uses two near-identical scripts, one for Escape and one for the close box.

I want one test that shows the entry being composed from trimmed fields. It should cover New and then Change in sequence, and end with a single no-beep check. In the Change half I keep only what is specific to Change: the name field is filled, the address field holds 0..8 as its selection, and an empty name lets the address stand in. I start `start` at 1 rather than 0 before `EM_GETSEL`. Otherwise a message that writes nothing would still pass the zero check.

For the refusals, a table of cases is better than a list of hand-written steps. Each case is a name, an address and a display name: empty, blank, 130+130 characters, and a name the book cannot hold. I drive it with `PalOnModalIdle` and a counter instead of a fixed `script` list. On every idle after the first, the counter shows which case was just refused. I can then check the same HWND, one beep of 0, focus back on 102, and the address field kept as typed. That last check extends the old "nothing was cut" check to every case. The first idle has nothing to verify. Once every case has run, the test presses Cancel. Afterwards I assert that the counter equals `std::size(bad)`, so a dialog that closes early cannot pass silently. That needs `<iterator>`. A small `retype` helper (clear, then type) removes the repeated pairs here and in the group test. An empty string is one of the cases, so retype must cope with typing nothing. The Escape/close pair becomes a loop over a bool.

In the New Group test, the separate refusals for "", blank, "Users", "a=b" and 128 characters collapse into a loop over `Names`, each checking that OK is disabled. The loop prints the bad value when it fails. I drop the resource id, the per-item `ENTRY_USER` loop, and the intermediate selection assert. The check that a disabled OK ignores Enter stays, and so does the final choice.

The Change Group test currently also calls `ADDRBOOK_WriteGroup` and compares the file text. It also runs a Cancel pass. The file text is probably pinned by the Address Book dialog tests, which check the book's exact text after each edit, so I leave it to them. The cancel-keeps-everything rule is asserted for the address dialog here. `GroupOkWithoutMemoryEndsKeepingNameAndBlock` still pins the kept name and block for groups. I remove the PNG rendering test as well. It only checked that a file was written, which says little about the drawing. The plain-entry and longest-entry address checks also go. Whether they are covered anywhere else still needs a look before I settle on that.

After the edit, the suite should still build with the includes it keeps. Every test should still free its `HGLOBAL` blocks, and `PalClearModalIdle` should still run before the nullptr and fault cases. The sibling suites get the same kind of trim, so their header comments need rewording to match.